Every figure's test file defines its own near-identical helper that draws a figure onto a fresh canvas of a given frame size. The copies drift: some accept a white-background flag and some do not. The graph-paper tests should use one shared definition so every figure's tests draw the same way.

The graph-paper tests keep a private `Drawn` in their anonymous namespace. It holds a `Canvas` sized `w` × `h`, defaulting to 800 × 570, and calls `drawGraphPaper` with `Frame{w, h, white}`. It is one of several such structs: grid also takes `white`, while clock, circle, number line, fraction tiles and tawara hard-code `false`. I am moving all of them onto one `koyomi::test::Drawn` in a shared `figures/Drawn.h`. The shared helper has to pick the right draw function from the params type, probably by overloading. It must keep the same defaults and the optional `white` argument, or the graph-paper and grid calls that pass it will break.

In this file I include the header and add a `using` declaration, placed outside the anonymous namespace. That lets `smallBlock` and the tests keep writing `Drawn` unqualified. The existing assertions should pass unchanged, which shows the shared helper draws exactly what the local one did. That includes a case with `white` set, if a test passes it.